The reply head size limit does not hold when a head arrives in pieces. Today the parser takes the status line as soon as it comes. The remaining head lines can then arrive together, each part just under the limit, and get through. A reply whose whole head exceeds the configured maximum should fail with the "head is larger than" error, however the bytes are split across reads.

Right now parse() checks the head size only after put() returns need_more. Even then it compares just what is still in m_pending against m_maxHeadBytes. The beast parser consumes the head line by line as data arrives. Once it has taken the status line, the earlier bytes leave m_pending and stop counting. The parser's own header_limit probably behaves the same way: it bounds only what it holds before it sees the end of the head. So a head sent as the status line first, then the rest in one piece just under the limit, gets through. I want a running total of the head bytes the parser has already consumed. I keep it in a new member, reset in newParser() along with m_headChecked, and add used to it only while the head is not done.

I also check before each put(), not after need_more. The final chunk contains "\r\n\r\n" and finishes the head, so a check after need_more would never run on it. Before feeding, I look for the blank line in m_pending and count only up to and including it, since body bytes must not count toward the head. If there is no blank line, I count the whole buffer. The test should send ok first, then a filler header of 985 bytes plus Content-Length and the body, and expect "head is larger than 1024 bytes".